The operation workers treat ProgrammerSession as an open struct. They write lastCommand and socketNumber straight into it, read firmware-age flags as bare fields, and pass replies through the shared replyByte and replyBuffer members. Because any step can change that state, it is hard to follow what a reply holds or who set a flag. Session state should be reached through the session's own interface, and each step should keep its replies local.

In the chip check worker I set session.lastCommand to kChipCheck directly. The status byte lands in session.replyByte, and the switch reads it from there. The five trim bytes go into session.replyBuffer, which I then alias as t for the snprintf. None of this needs to live on the session. The status is only needed for the switch, and the trim bytes only for the message text. Keeping them in shared members lets a later step see stale data, and it leaves the session's layout open to every operation. The session is moving to accessors such as setLastCommand, socketNumber(), gangHeaderExtended() and the fwBelow flags. With that, I can drop the public fields once no callers remain.

Here I call setLastCommand. I hold the status in a local std::uint8_t and the trim bytes in a std::array sized kTrimBytes, which needs the array header. Because the array is sized to the block I receive, it cannot be overrun. The same change goes through the read worker, socket connect, programmer information and gang download. In the two places that assign gangHeaderExtended from gangFwBelow0119, the assignment goes away, so the session probably has to derive it itself, and that still needs a look. A test should check that every status path still receives and formats the five trim bytes the same way, and that lastCommand still reports kChipCheck.